The formatter can write other formats with -T, but only ones built from the document's structure. A PDF, or anything else the printer would put on paper, still needs a second step: run the formatter, then pipe its printer stream through qxprint. The rendering that qxprint does lives only inside its own command-line program. I want the formatter to make such a format from its finished printer stream in the same run, giving exactly what qxprint would give. qxprint itself must behave as before: the same messages, exit statuses, output-file handling and quiet exit on a closed pipe.

Right now qxprint's main does everything after option parsing. It looks up the paper and opens the iconv code page. It picks a PageWriter for text, html, ansi or pdf, and for PDF it works out the left margin, the font and the substitute-font message, and the SOURCE_DATE_EPOCH date. It builds PrinterSettings and the ReportingModel, which says unknown and cut-off codes and wrapped lines on standard error, stopping under --strict. Then it runs the 64 KB read loop through Reader, reports enlarged pages, and maps each failure to exit 1, 2 or 3. None of this can be reached from another program, and that is the whole problem. The formatter's OtherFormat is getting a render hook that takes a descriptor holding the kept printer stream, and that hook needs exactly this pipeline.

I'm moving the pipeline into a renderer class in render.h with two steps. A prepare step takes the options and format, does the paper lookup and the code page, and returns an optional exit status. It has to come before the input is opened, because that is the order today: a bad --paper is a usage error before any file is touched. A render step takes a small struct of streams: input FILE, input name, title, the ByteSink, the output name, and whether the output is a terminal, which decides colour under When::auto_. ReportingModel, document_date, say, and the exit constants go along with it, so both programs share one set of messages and statuses. qxprint's main keeps only what belongs to the command line: refusing PDF on a terminal, opening the input and the atomic output file, and committing or aborting that file. It calls renderer.say for its own "cannot read" and "cannot write" so the wording stays in one place.

I'm not keeping qxprint as an external program that the formatter spawns. Spawning it would mean a dependency on PATH, a second process, and a second place where errors get translated. Sharing a library also keeps the output byte-for-byte the same. The mallopt tuning exists for the PDF compressor's buffers, so it should travel with the rendering code instead of staying in qxprint's main, where the formatter would lose it.

Failure paths need care. Today discard_output resets the writer before closing and aborting the output file. In the new shape, render must destroy its writer before it returns any status other than exit_done, and then main does the fclose and abort. Write errors change owner too. The writer's finish, sink.error() and the EPIPE silence move into render. Main's own check then covers only fclose and commit, falling back to errno or EIO, and still keeps quiet on EPIPE. The enlarged-pages warning, the wrapped-line report that is skipped once the sink has failed, and the --strict stop all have to keep their current conditions inside render.

On the formatter side, the kept stream has to be closed and complete before it is rendered. That means the render call comes after dos_stdout().close() and before output_file.finish. The structure-listener path must skip formats whose start is null. A format like PDF also needs its not_for_terminal refusal, mirroring qxprint's binary-on-a-terminal check.

Tests should pin down qxprint unchanged. They should cover exit 2 for a bad paper, for a --strict unknown code and for a --strict wrapped line. They should cover exit 1 for unreadable input and for a missing font, and exit 3 for an unwritable output, with no file left behind on any failure. They should check that SOURCE_DATE_EPOCH still fixes the PDF date, and that piping into head exits quietly. For the formatter, a -T pdf run should produce the same bytes as piping its printer stream through qxprint with the same settings.